The shared `CommUtils` helper has become a grab bag. Screen width, font construction and text measurement, date formatting and notice-frame layout constants all sit in one header, and nearly every widget includes it for a single function. This hides what each file really depends on and couples unrelated code. The goal is to split these concerns into focused homes, so each widget includes only the platform or formatting piece it uses. On-screen behaviour should not change.

Right now the pull-to-refresh view reaches into `CommUtils` for three unrelated things. It uses `kScreenWidth` as the fallback width when there is no parent. It uses `systemFont` for the status and time labels. It uses `kDateFormat` for the "上次更新" text. Other widgets, including the cells, input bar, map callout, soft keyboard and a test, also include `CommUtils` only for `systemFont`. The notice frame pulls its font size, padding, y-offset and height from there as well. The header mixes screen metrics, typography, date text and one widget's layout, so any edit to it touches everything.

I'm splitting it by concern. Screen width becomes `PhoneScreen::kWidth`. Font creation and `autoSizeString` move to `AppFont`. The date format moves to `DateText`. The notice constants become plain names (`kFontPx`, `kPadding`, `kY`, `kHeight`) resolved in `NoticeFrame`'s own scope, probably declared on that class. I could have kept `CommUtils` as a thin forwarding layer, but then includes would still lie about dependencies, and the old names would linger. So every call site switches directly, and each file includes only the headers it needs. This file needs all three new ones. Most others need just `AppFont`.

The values themselves have to carry over unchanged: the width, font pixel handling, date pattern and notice geometry. Otherwise layout shifts quietly. `setLastUpdated` still wraps the format in `QLatin1String`, so the new constant must stay a narrow C string. Any remaining `CommUtils` users still need a search before the old header goes away. For tests, the existing growing-text-view test should still pass. It's worth adding checks that the notice rect for a given string matches the old geometry, and that the refresh time label renders the same date text.